Running a batch from the command line always writes outputs, creates the destination folder and may write a response file. There is no way to see what a script would do first. Users want a dry run that writes nothing but gives the same verdict, messages and exit status as a real run. They also want an option to print the changes as diffs.

Today BatchRun::OpenOutputFile creates each output with m_fileOutput.Create, which truncates the file. RunBatch then writes the response file whenever the window says it should be saved. To rehearse a run, I give BatchRun a dry-run flag and an optional preview target. Skipping the output entirely would be wrong: the run must still fail where a real one would. So before capturing, I check whether the output could be created. If the output path is a directory, that is EISDIR. Otherwise I check that the parent folder is writable and searchable, and I report the failure through the usual ReportFileError path so the messages match. A missing destination folder then reports "No such file or directory", and nothing gets created.

Output goes to m_pPreview->BeginFile, or to a discard sink when there is no preview. To tell the preview whether a file finished cleanly, I count reported file errors before and after RunScriptOnFile, and I also check whether a stop was requested. A dry run never writes the response file. Tests should snapshot the folder tree, including an old output, a symlink and a subfolder, then confirm it is unchanged and that the exit status and messages match a real run. Debug mode probably still bypasses the preview.